While a dialog runs modally, a script can still hover a control in another window and move the mouse there, which a real user could not do. Clicks and other control operations already wait and warn in this case. Hovering should do the same. Also, the script runner and fuzzer should not deliver the plug-in's pending events to the document while a modal run is in progress.

Today onControl looks up the window that owns the control. Before making that window key and running the operation, it checks whether ns::Application's modalWindow() is set and is a different window. If so, it logs that the control "waits" on the modal dialog and returns. hoverControl takes its own path: it finds the window and view, converts the bounds, and calls ns::driver::mouseMove without that check. So a hover reaches a window that a modal run should be blocking.

I'll move the check into a small helper that takes the host, the window and the identifier. It returns true and logs the same warning when another window is modal, and false when nothing is modal or the control's own window is the modal one. Both onControl and hoverControl will call it, so the rule and the message stay in one place instead of being copied. The runners are a separate problem. Both the script runner and the fuzz entry point call deliverPendingEvents before every line, so posted events would land on the document in the middle of a modal run. They should skip that call while modalWindow() is non-null. A test should check three things: hovering a control of another window while a dialog is modal warns and leaves the mouse where it was, hovering inside the modal dialog still moves the mouse, and pending events stay queued until the modal run ends.